The command-line tool's --version output, the GUI's --version reply and the About box each state the version in their own way, and the GUI has "4.1 (build 0083)" hard-coded. All three should report one build-supplied version, plus the source commit when the build knows it, so a report can be traced.

Right now the CLI's main builds its --version text as "dravoiso-cli " plus a DRAVO_VERSION macro. It does not name the product and gives no build or commit. The GUI's command-line reply and its About box both carry "4.1 (build 0083)" as literals. They will drift from the real build, and none of the three can tell a user which source they are running. I want one header, dravo_version.h, to supply a version string (DRAVO_VERSION_TEXT) and a commit string (DRAVO_COMMIT) that the build fills in. Both are string literals, so I can concatenate them at compile time. I check the commit with *DRAVO_COMMIT, which is false when the build has no commit to give.

In the CLI, --version should say "dravoiso-cli (Dravo ISO Maker) <version>". It gets ", commit <hash>" on the end only when the commit is known, so an empty commit leaves no dangling ", commit". The GUI needs the same rule in a small shared helper. The About box gets the version label and, only when the commit is known, a separate commit label. Tests should pin the --version text for both cases, with and without a commit.